Two problems in network games. First, the host's random draws (grid, weather, the shared random value) come from a fixed seed when none is configured, so every game gets the same grid. Each game should get its own draw unless a seed is given explicitly. Second, the host cannot start a race while any client has not marked itself ready, so one idle or absent-minded player can hold the whole lobby indefinitely. After a reasonable wait since that client joined or returned to the lobby, it should no longer block the start.

Today the session constructor seeds m_random with config.randomSeed, or 1 when that is zero. The config default is itself 1, so a host that never sets a seed draws the same sequence every run. I plan to make 0 mean "no given seed" and default the config to 0. The constructor will then take a value from std::random_device, XORed with the steady clock's tick count, in case random_device is deterministic on some platform. If the result happens to be zero it falls back to 1, which keeps the generator's nonzero invariant. A test can still pass an explicit nonzero seed and get a fixed sequence. That is why I am keeping the override instead of always drawing from the system. Whether any tests or callers relied on the old default of 1 still needs a look.

AllClientsReady currently returns false if any peer lacks carChosen or choice.ready. I will give each peer a lobbySince second. AddPeer sets it at join, alongside lastMessage. SetRaceState(NET_RACE_LOBBY) resets it for every peer at the same moment it clears their ready flags, so a returning lobby gets a fresh wait. A peer that is not ready blocks the start only while now - lobbySince is at most m_config.readySeconds. Measuring from join or lobby re-entry matters: a single session-wide timer would let a late joiner be skipped immediately. The unsigned subtraction relies on Now() being monotonic, as the steady wall clock should be.

One edge case is a timed-out peer with no car chosen. It still races with whatever choice it holds, and how the race setup handles an unchosen car needs checking. A test should cover three things: a seed of 0 yields a nonzero seed; an explicit seed is kept; and an unready peer blocks AllClientsReady up to the limit and not one second past it, with the timer restarting on return to the lobby.